When a Qianlong weekly series is read, the bar for the running week is built from daily records. A 4-character stock code can exist in both the Shanghai and Shenzhen folders, and the running week can then be built from the wrong market's days, or from the other market's days when the right market has no daily file. The running week should come only from the daily file in the same market as the weekly file, and be left out otherwise. The Qianlong reader should also read weekly and daily data held in memory, giving the same bars as reading the files.

Today ReadQianlongQuotes first fills in zero ends of the date window through openWindow, then resolves the period file with qianlongFile from the path, code, period and variant, and opens it with QFile. For a weekly read, the bar for the running week comes from a separate lookup of the daily file. Judging by BuildPartialBar's signature (path, last date, code, source name), that lookup works from the code alone and knows nothing of which market folder held the weekly file. For a six-digit code that does not matter much. For a 4-character code such as "0001", which can sit under both data/shase and data/sznse, the daily file it finds probably depends on search order, not on where the weekly file was found. The running week can then mix one market's weekly history with another market's days.

I want the partial bar tied to the weekly file's own folder. The weekly file's path already names the market, so the matching daily file is the sibling day folder with the same code. I am moving the accumulation into a helper that takes an already open QIODevice and a record count. That helper walks the daily records backward. The newest record gives the date and close. Records dated on the weekly file's last date are skipped, the walk stops at the first earlier day, and the open, high, low, volume and amount are gathered from the days in between. It returns nothing when the newest day is not after the last weekly date. Because the helper takes a device rather than a path, the reader decides which daily file to open, and the same code can serve bytes held in memory.

That is why I am not teaching the existing path-based lookup to prefer one market. Any preference order would still be wrong half the time, and it would keep the lookup separate from the weekly file it belongs to. Taking a device also gives a second entry that reads a weekly (or daily) buffer plus a daily buffer. Tests and the fuzz replay can then check that reading from memory matches reading from files. The fuzz test will gain a pass that writes its inputs to a temporary folder and compares both ways of reading.

Edge cases: when the same market has no daily file, there is no partial bar at all. The other market's days must never fill the gap. When the daily file ends on the weekly file's last date, nothing is added. A short, garbage input read from memory must give NoFile and leave the caller's series exactly as it was, the same as a missing file does. I also need to check that BuildPartialBar's existing behaviour for non-Qianlong sources and an empty path stays as its tests expect.

The test should cover both directions for "0001": the weekly file in shase with the daily files in both markets, then the reverse. Each market gets distinct prices and extra dates, so any leak shows up. With the weekly last date 20030613 and the own market's days 0616 (open 9.6, volume 100) and 0617 (volume 200), the partial bar must be dated 20030617 with open 9.6 and volume 300, making two bars. A second test puts only a Shenzhen daily file next to a Shanghai weekly file and expects a single bar dated 20030613.

Finally, one test compares bytes in memory against files for periods 1 and 2 on "600000". It checks bar count, dates, volumes and opens bar by bar. It also confirms that a 20-byte garbage buffer returns NoFile and leaves a pre-filled series with its one bar.